Several declarations in the command-runner header are wrapped at a narrower width than the project's formatter now uses. Those lines show up as spurious churn whenever someone runs the formatter. Reflow them to the current column limit so the file is formatter-clean, with no behaviour or API change.

The header declares the abstract CommandRunner::Run and the ProcessRunner constructor and Run override. Each is split across two lines: the Run declarations continue their parameters under the open parenthesis, and the constructor puts its timeout_ initializer on the second line. That matches a narrower column limit than the formatter configuration the rest of the codebase is being brought to. The other sources and headers are being reflowed the same way: the RunCmd and ExecQueue::Run bodies become one-liners, the FakeRunner override is joined, and trailing-comment alignment is adjusted. So this file just needs its declarations joined onto single lines that fit the wider limit.

Only whitespace and line breaks move. The signatures stay exactly the same: names, parameter types, the defaulted input argument, override, final, explicit, and the timeout_ initializer. The override in FakeRunner has to keep matching the base signature, which it does. There is nothing to test beyond building and confirming the formatter reports no further diffs on this file.